The CommandBox widget exposes its inner controls (the command line edit, browse, shutdown, and try buttons, the shutdown menu, and the run-minimized checkbox) as public members with design-era names. Outside code can reach in and change them directly. They should be private, named like the class's other members, and still keep their objectNames.

Right now CommandBox declares edCommand, edCommandBrowse, btnShutdown, CmdShutdownMenu, btnTryCmd and chkRunMinimized in its public section, next to methods like RememberFolder. Its private state already uses the m_ prefix (m_importMode, m_importFile, m_loadedCommand). The form dialog is being tidied the same way, and it drops its own copies of these command-control pointers, keeping only m_commandGroup. So nothing outside CommandBox should need these pointers anymore. I'm moving them into the private section as m_commandEdit, m_browseButton, m_shutdownButton, m_shutdownMenu, m_tryButton and m_runMinimizedBox.

I'm renaming the C++ members only. The objectNames passed to Named ("edCommand", "btnShutdown", "CmdShutdownMenu", and so on) must stay exactly as they are, because the language tables, and probably any findChild lookups, use them. The constructor and every method in the implementation file need the new names. I still need to check for remaining outside uses, such as the dialog or tests reaching into the old public fields. Those would have to switch to objectName lookups or to CommandBox's own methods. A test should check that each control can still be found by its old objectName and that the shutdown menu actions keep their names and data tags.